When a file from the Files pane is inserted or dragged into a page that has never been saved, the page gets a whole file:// address for it. Such an address shows nowhere in the program, yet the user gets no word of it. The user should be told when this happens. Nothing should be said when the address is relative and the page can reach it.

Today the Files pane already writes a relative path when the page has a folder, for example "../site/img/icon.gif" from another temp folder. For "document1.html", which has never been saved, it writes "file://" plus the site path, and the user hears nothing. The same gap shows up in the button, script and quick start wizards. So the wording should live in one shared place, FileAddressNote::Text(false), and every spot that writes such an address can show the same text. The pane should not carry its own copy of the message.

For the test, I'll extend the existing Files pane case. After the drag into a page in another folder, ui.messages() must stay empty. After the drag with the whole address, I still expect no message. I then run FilesInsert and expect exactly one message whose prompt is FileAddressNote::Text(false). I'm not sure yet why only the insert path speaks, so I'll confirm in the pane code how the drag writes its markup. The test keeps checking that errors stays empty.